The main menu form runs its startup checks directly as raw SQL: whether the cooperative's company data has been entered, and whether the union (NORVALIA) server reports a newer application version. The form both asks these database questions and manages the union connection by hand. I want both questions answerable outside the form, so they can be reused and tested without a window. The union connection should be released whenever the version question finishes, including on failure. What the user sees must stay the same.

Today `verificarEmpresa` takes `DataModule1->sqldm`, runs `select * from "empresa"`, and shows the reminder when `recordCount() == 0`. `verificarVersion` opens `base_norvalia`, activates `tr_norvalia`, queries `kernel` for `codigo = 'VER'`, and compares `valor` with `tag_` when a row exists. If it differs, it shows the support message and sets `marcadoParaCerrar_`. A `db::DbError` only sets the quiet note on `notaLabel_`. After the try block, the transaction is deactivated and the database closed, each in its own swallowing try. That cleanup sits in the form, so the connection stays open while the modal message is up, and nothing outside the form can ask either question.

I'm moving both queries into the startup-checks module next to `abrirBaseLocal`. The company check becomes a plain bool over the statement and closes it after reading the count. The version check returns an optional int: empty when no `VER` row exists, otherwise the value. This keeps the "no row means nothing to compare" case apart from any real version. I'm not adding a `try`/`finally`-style block to the function. A small local guard whose destructor deactivates the transaction and closes the database, swallowing `DbError` as before, covers every exit path, including `asInteger()` or `execute()` throwing. The error still propagates, so the form's catch keeps writing the note. One side effect: the connection is now released before the message box appears rather than after, which I think is fine. The form needs the new header, and that header needs `<optional>` and declarations for both functions.

Tests should check these points. The company check returns false for an empty table and true otherwise. The version check returns nothing without a `VER` row and the stored integer with one. When a statement throws, the version check still deactivates the transaction and closes the database, and the `DbError` reaches the caller.